Recording a song currently costs a separate heap allocation for every event, plus another for each event's extra bytes, and closing the file frees them one by one by walking the list. Long recordings make many small allocations for no benefit. Event records should come from storage owned by the writer and be released together when the file is closed, with no leaks on any path.

Today `smf_open` allocates a bare `smf_writer` with nothrow `new`, and `smf_close` calls `release_list`, which walks `head` and deletes each event's `extra` array and then the event. The event path uses `new` for both too, and a short write deletes them by hand. I want a per-writer record store instead. Rather than adding a store pointer to `smf_writer`, which probably changes a struct other code depends on, I allocate a wrapper that holds the writer together with its store and give callers a pointer to the embedded writer. `store_of(writer)` then finds the store, and close casts back to the wrapper before deleting. That cast depends on the writer being the wrapper's first member with a standard layout, which still needs a check in the header.

Both ends must now agree on the type. The fopen failure path deletes the wrapper before exiting, and close releases every record and its extra bytes through the store, then deletes the wrapper and never a bare `smf_writer`. The event code returns a record to the store when allocation of extra bytes fails or a write comes up short. A test should write many events, including ones longer than three bytes, force a short write and a failed allocation, and confirm under a leak checker that close frees everything and returns 0 or 1 as before.